When the program ends, minute rows that are still waiting for the archive can be lost without anyone being told. This happens when the archive file is full, locked or unreachable, or when a retry is merely pending at shutdown. The writer should make one immediate last try at every waiting row, without waiting out its retry timer. If rows still cannot be written, the user should get exactly one clear message saying how many minutes were not archived, to which archive, and why. The caller should also learn that count, so lost weather data is never a silent surprise.

Today the destructor of ArchiveWriter just calls flush() and then closes the worker on its thread. The worker drains the queue. When a write fails, fail() closes the file so the next try starts afresh, marks the owner as failing, and emits failed(reason) once per failure spell through a queued call. The retry timer then schedules the next attempt. At shutdown, flush() probably does not force a try while a retry is due. Nothing reports rows that are still in queue_ when the object goes away. A queued failed() raised during teardown would probably arrive too late, or never, because the thread is quitting.

I want a public finish() that both the destructor and the application can call. It runs a lastAttempt() on the worker thread through a blocking queued call, so the result is known when the call returns. That attempt stops the retry timer and drains at once. It stops the timer again afterwards, because fail() may have rearmed it. It sets a quiet flag so a failure now does not start a new spell message. The end-of-run message replaces that message. finish() needs the reason of the latest failure, so fail() stores it in lastReason_ under the owner's mutex on every failure, not only the first of a spell. finish() then counts the rows still waiting. If any remain, it sends a single notify with singular and plural German wording, the path and the reason, and returns the count. A finished_ flag makes later calls, including the one from the destructor, return the waiting rows without a second attempt or a second message. The header needs the new declaration and both fields.

A test should pin down several things. When the archive cannot be written, finish() returns the number of waiting rows and produces exactly one message, and no failed() signal comes from the last attempt. A second finish() call, and the destructor after it, returns the same count silently. When the archive is writable, finish() writes everything, even while a retry is pending, and returns zero with no message.